When a date text in a value file names a local time that a daylight-saving change skips on that day, it is unclear what StringToDate and OldStringToDate return. The wanted behaviour: such a time is read as that long after midnight, so old and new files read consistently.

StringToDate builds the date in one step from the first six pieces of the text. It returns no date for fewer than six pieces or for fields that name no real date and time. Its documentation says nothing about a wall-clock time that falls in a spring-forward gap. Qt's handling of such times depends on how the QDateTime is built, so a skipped hour could come out invalid or shifted in some undocumented way. I want the rule fixed: the skipped time is taken as that long after midnight on that day. That is probably midnight of the date plus the elapsed hours, minutes and seconds, rather than a rejected or arbitrary value.

OldStringToDate hands full texts to vbSupportLib::VBStringToDate. Whether that routine already follows the same rule still needs a look. If it does not, I have to make it do so, because the declaration will say a skipped time is taken the way StringToDate takes it. Tests should use a fixed zone and a known gap day. They should check that both functions give the same instant for a time inside the gap, and that times just outside the gap are unchanged.